Today `clipnest --import` only takes Evernote .enex files. Markdown folders and Zim notebooks can't be imported from the command line, and a folder path is rejected as "no such file." The wanted behaviour is that `--import` also accepts Markdown folders and Zim notebooks. These should land under Imported the same way .enex exports do, with the same report and the same exit codes.

In this file, the `--import` option's help text promises only Evernote .enex exports. When no positional arguments are given, the usage error says "--import needs the .enex files to import." The import runner is changing to accept directories and to send them to a Zim or Markdown importer. Once that lands, this wording is wrong on two counts. The help doesn't mention that folders work, and the usage error steers people toward files only. I'll rewrite the help to name .enex exports, Markdown folders and Zim notebooks. I'll also change "each export's name" to "each one's name", since a folder is not an export. The rest stays as it is: the running-copy handoff, skip-if-imported, and exit statuses 0/1/2. The usage error should say "files or folders".

Only strings change here. Parsing, and the handoff to `runImportCommand`, stay the same. A test should pin the new usage-error text when `--import` has no arguments. It's probably also worth checking that the help output mentions Markdown and Zim. The directory handling itself belongs with the runner's tests.